Editing a row's name or its pages in the table should refuse values that cannot be used. A blank or whitespace-only name gives a blank row, an empty bookmark and a quick save named only by its suffix. A page list should name only pages the file has.

A PdfEntry already knows its keys, its values (valueForKey) and its turns (turnedText). Deciding which cells are editable, whether an edit is acceptable, how the row and preview describe the file, and which pages are taken probably lives in the app delegate today. But the entry holds the data all of these need: pagecount, partner, rotation and pages. So I am adding isEditable, accepts, rowFile and pagesTaken to the entry, which keeps that logic in one testable place. I also need the vector header for the return type of pagesTaken.

accepts checks pages with PageSelection::parse against pagecount. It rejects a name with nothing but whitespace (space, \t, \n, \r, \f, \v), and it answers false for any key other than the name and the pages.

rowFile has a tricky case. A combined entry with a partner previews only the first file, so its turns fill just pagecount minus partner->pagecount pages, and only when rotation.all() is nonzero. Without a partner, turnsFor covers every page.

pagesTaken returns nothing when all pages are taken. It returns an empty list when the selection yields no pages for this count.

Tests should pin down blank and whitespace-only names, pages beyond the count, a key that is not editable, pagesTaken for all pages versus a subset, and rowFile's turns with and without a partner.